Finding the boundary points between two phases in the grid is slow. For each centre-phase point, the check visits its six neighbours through a generic callback and keeps going after a match has been found. It should stop at the first match and touch no more memory than needed, because this scan runs every time a state changes.

Right now the isBoundary lambda in boundaryPoints looks up the point's phi. If it equals centre, it calls forEachNeighbour with a closure that ORs together whether each neighbour's phi equals neighbour. All six neighbours are visited every time, since the closure has no way to stop the loop early. On top of that, each visit recomputes the neighbour's index and, until a match is found, looks it up through pointAt. The scan loops start at 1 and stop below N-1, so every point it tests is an inner point and has all six neighbours.

I'll take the address of the centre point and reach its neighbours by fixed pointer offsets: plus or minus N*N for i, N for j, and 1 for k. The i and j offsets are ptrdiff_t so N*N cannot overflow int. The comparisons go in one || chain, which short-circuits. This only holds if the points are one contiguous block laid out as i, j, k with k innermost. That needs checking against allocateGrid, and I'll leave a comment pointing there. A test should check that the boundary sets match the old version on grids where matches sit on every axis and face, including points next to the outer shell.